Several places in the tools each spell out the .z file header on their own: a 4-byte magic followed by a 32-character MD5, 36 bytes in all. Some use a shared magic constant and some keep a private byte table, so the layout can quietly drift apart between the writer, the inspector, the package builder and the client. I want one shared definition that every reader and writer of that header uses. The inflate-and-digest helper should also live with the other shared support code, since code outside the client uses it too.

In the client's .z writer, WriteZFileContents defines its own header size of 36. It copies the first four bytes into a uint32_t and compares them with MiniFileMagic from the mini data format header. It then compares ZFile.substr(4, 32) with the expected MD5 and feeds everything after byte 36 to TInflateDigest. The magic is only read when the buffer holds at least 36 bytes. Otherwise Magic stays 0 and the file is refused as "not a .z file", so a short file is already handled. The problem is duplication. The inspector, the package builder's digest reader and the app's ZFile code each carry their own copy of the 36, the magic bytes and the offsets. Some compare with memcmp against {0xDD, 0xEE, 0xFF, 0xCC}, and this file compares as an integer.

I will put one header parser in parts/. It returns an optional: empty when the input is too short, and otherwise a result carrying a MagicOk flag and the MD5. Every caller then gets the same split between "cut short" and "wrong magic". This writer folds both into the same "not a .z file" refusal with the byte count, as it does now. The package builder keeps its distinct messages, and the inspector keeps its one message and records MagicOk. The header size constant moves into the same place, so the inflater here starts at exactly the offset the parser checked. TInflateDigest moves from client/ to support/, so its include changes here, in the inspector and in its test. The cstring include and the local constant go away.

Tests should pin down that a buffer shorter than the header, a wrong magic and a wrong MD5 are each refused. They should also check that a valid header followed by a zlib stream still inflates, and that the existing refusals for a cut-short stream, a damaged stream and trailing bytes still apply.